The board rules snap the mover to the cell under the pointer, but once the pointer lies outside the well the rules keep nothing about where it was. Other parts of the game cannot ask for the last pointer position handed to the rules, and neither can tests. The rules should remember the most recent pointer position they were given, wherever it lies, inside the well or outside it. That position should be readable from outside the class. This must not change the existing behaviour, where only a pointer inside the well moves the mover.

Right now FollowPointer(px, py) asks the board geometry, through CellAt, which cell holds the point. When the point is outside the well it returns early, so the mover stays where it was. The coordinates are never stored. That loses information. After a move to the right edge, or to the queue row above the well, nobody can tell where the pointer actually is. The existing test already depends on those outside calls leaving the mover unchanged, and that has to keep working.

I'll add two int members, pointerX and pointerY, both starting at -1 so it is clear no pointer has been seen yet. FollowPointer assigns them as its first step, before the CellAt check. Doing it first is the key point. If I stored the position only after a successful cell lookup, I would just be copying the mover's cell and losing exactly the outside positions that prompted this. I also considered giving MoverCell or the geometry a reverse lookup. That would hand back a snapped cell, not the raw pixel position, so it doesn't meet the need. Two const [[nodiscard]] accessors, PointerX() and PointerY(), match the style of the other small getters in the header, such as UndoDepth. I'll also add a one-line comment on FollowPointer saying that it remembers the pointer and, inside the well, snaps the mover to it.

Edge cases: before any call, both values read -1. A second outside call overwrites the first, so the stored values are always the latest call, not the latest valid one. Nothing here resets the values when the board clears or the undo stack empties, and I don't think that is needed, because the values describe input and not board state. Whoever ends up using these getters still needs a look to confirm -1 is an acceptable "unknown" marker for them.

The header and the source are also getting a formatting pass in the same change: braces on their own lines, indented access specifiers, single-space trailing comments, and wrapped long lines such as the EndRun declaration. None of that changes behaviour. For the test, I'll extend MoverFollowsThePointerInsideTheWellOnly. After the calls at (265, 100) and then (100, 63), PointerX should be 100 and PointerY 63, and the mover should still sit at column 5, row 8. That pins both rules down together: the latest position is remembered even outside the well, and the mover still ignores it.